The device image always reports the board variant as 236.0, because HWRevision and HWSubRevision are hard-coded, and the simulator keeps its own separately set variant. The loader should learn its variant from the environment, on the device and in simulation alike, so that per-board behaviour follows what is actually configured.

Right now the device-only file defines board_variant() as a fixed {236, 0} with the comment "as they read unset". The simulator returns a static variant that board_set_variant changes, and that setter also wires the LEDs. So the loader's idea of the board never comes from the environment, and the two builds get it in different ways. I'll drop both definitions and give board_variant a single shared definition that reads the environment's HWRevision and HWSubRevision on every call, with an unset HWRevision reading as 236. board_set_variant goes away, and leds_wire stays the only simulator hook, for LEDs only.

Reading the environment on each call has a catch. The environment can change after start-up, and the Ethernet set-up and teardown must agree with each other. So eth_board_init should record the hw it started with, and edma_init and eth_halt should check that recorded value instead of calling board_variant again. The tests then need a helper that opens an in-memory environment and sets the variant through setenv. They should confirm that an unset value reads as 236 and that changing the environment after start does not change how the halt behaves.